When a large photo opens, the viewer shows a coarse copy at once and replaces it with the full picture once the decode finishes. If I zoom in and scroll on the coarse copy while I wait, the swap to the full picture loses that. The view jumps back to the fitted picture, and I have to find the spot again. The full picture should arrive as I left the coarse one: the same part of the picture at the same size on screen and the same scroll position, with any inversion still applied.

Today the presenter hands the finished decode to the view the same way it places any picture. That resets the zoom, scroll and panel to the fitted state for the new size. The coarse copy in the picture area is 400 × 300 and the JPEG is 1600 × 1200. A zoom of 2 on the copy is the same screen scale as 0.5 on the full picture. Because the view treats the arrival as a fresh picture, it forgets the user's zoom and scroll. It probably forgets an inversion made meanwhile too, since the inverted state belongs to the view.

I want a separate entry point in PictureView for the full picture, for the presenter to call. It remembers the copy's size, zoom, scroll and inverted flag, places the picture with its marks and item view, and then restores those. The zoom is scaled by the copy's width over the new width and clamped to kMinZoom and kMaxZoom. Keeping the screen scale keeps the panel the same size, so the old scroll position still points at the same part of the picture. The marks then need redrawing at the new zoom, and zoomChanged must fire so that any zoom readout updates.

I can't fold this into setPicture, because loading a different item through setPicture must still fit the picture. Some cases must skip the restore. If the new picture is empty, I return early. If the earlier zoom or copy size isn't valid, I keep the fitted placement. The presenter's decode handler still needs a look so that it calls the new entry point.

The test should zoom twice and scroll on the coarse copy before the decode's result reaches the event loop, and then settle. After that it checks for a zoom of exactly 0.5 with the scroll and panel unchanged. It also grabs the screen before and after and compares pixels at the corners and the centre. The tolerance must allow for colour noise in the fine blue pattern, yet stay well under the 20 to 80 gap a fitted picture would show.